Nothing outside the heat engine can follow a heat as it runs. Start, pause, resume, finish, each clock update and each appended lap record go unreported. A component such as a live display or an external feed needs these moments pushed to it as they happen, without polling the engine or reading the journal.

Today HeatEngine reports outward only through HeatObserver, which gets a coarse heatEnded notification, and through changed() for panel repaints. Everything in between happens silently: IniciarManiga, PausarManiga, ReprendreManiga, AcabarManiga, the per-tick clock in tick(), and journalRecord appending a LapRecord. So a consumer that wants a live timeline has nothing to hook. I do not want to widen HeatObserver, because its existing implementers would all have to grow new methods. Instead I add a separate optional listener pointer, m_events, alongside m_observer. It is set through setEventListener, takes HeatEvents from a new header, and defaults to nullptr.

Every call site checks for null, so nothing changes when no listener is set. The pause and resume events carry sinceHeatStart(now). The finish event carries end.lapTime and fires before the observer's heatEnded. recordAppended fires whether or not the journal append succeeded, which is worth confirming is intended. Tests should use a recording listener to pin down event order and payloads, and should check that heatClock fires on every tick.